The editor-shell tooltip test, TooltipsShowOverTheEditorAndNothingPollsTheMouseAwayFromIt, fails spuriously under a sanitizer build. Its mouse-move helper waits only a few seconds for a tooltip condition. The test should pass reliably there too, not just in normal builds.

The test moves the mouse with juce::Desktop::setMousePosition and then polls a condition. On each poll it calls opened.repaint on a 1×1 region, because Xlib only hands over the events it buffered during another request's round trip once the next event arrives, and a repaint's completion keeps events coming the way a real mouse would. The wait is capped at 3000 ms. In a sanitizer build the first paint of the whole editor is slow, probably slow enough that 3000 ms runs out before the tooltip condition can become true. The test then fails even though the behaviour is correct.

The fix is to raise the timeout to 20000 ms. The logic stays the same: the poll still returns as soon as the condition holds, so normal builds pay nothing extra. Only a real failure takes longer to report. I'll also extend the comment above moveMouseUntil to explain why the wait is so long, so nobody shortens it later. The test still checks the same thing: tooltips appear over the editor, and nothing pulls the mouse away from it.